When the grid repaints after scrolling, it redraws every cell inside the bounding box of the invalid region. That is wasteful when the region is made of separate pieces. A typical case is a newly scrolled-in row at one edge plus a strip along a scroll bar at the other: every cell lying between the two pieces gets painted again, though none of it was invalidated. The grid should repaint only the cells that actually touch the invalid areas, so that scrolling stays cheap on large grids with costly cell drawing.

Right now Paint takes canvas->ClipRect(), mirrors it to logical coordinates, and uses it to pick the shown columns and rows through CollectShown. DrawCells then walks every column and row pair in those sets. It paints background, content and fixed edges for each one, and skips only the focused cell when the editor covers it. ClipRect is just the bounding box. When the cairo clip is really two disjoint rectangles, every cell in the band between them is drawn for nothing.

My plan is to ask cairo for the clip's rectangle list once per Paint and keep it in a member vector, FClipRects. In DrawCells, a cell's mirrored rectangle is tested against that list before anything is drawn for it. I keep the vector empty when the list has a single rectangle or cairo cannot represent the clip as rectangles. Empty then means "the bounding box is exact", and the test returns true at no cost. The list comes from the canvas handle, so it is in the canvas's user space. That is why I compare against `where`, after MirrorRect, not against the logical rectangle. The double coordinates are truncated to ints; a fractional edge would only be an issue under a scaling matrix. I could split CollectShown per rectangle instead, but that would complicate the shown-cell vectors, and a per-cell intersection check is simpler. The header needs the declarations and the member.

A test should pin down three cases. A two-piece clip must leave the cells between the pieces undrawn. A single-rectangle clip must paint exactly as before. A cell that touches any one of the pieces must still be painted.